When velmar-cli has to drop an existing local database and other connections are still using it, there is no way to tell it to end those connections. The CLI can only ask whether to wait for them, and `--yes` must never be read as permission to kill someone else's session. Unattended runs need an explicit option, `--end-sessions`, that ends (KILLs) those other connections instead of waiting, while the default stays ask-and-wait.

The CLI's Options struct lists every QCommandLineOption and returns them from all(). requestFrom turns the parsed values into a CopyRequest. CopyRequest now has an OtherSessions setting with three values: AskWaitOrEnd for the window, AskWait, and End. The drop path goes through clearOtherSessions, which probably consults that setting at the start of each pass of a loop on DROP DATABASE with a short lock_wait_timeout. Left alone, a CLI request keeps the default AskWaitOrEnd. That would offer the choice to end sessions, which the comment on CopyRequest says the CLI should not do unless told. So requestFrom must always set the value: End when the new option is given, AskWait otherwise. I set it explicitly rather than rely on the struct default, because that default belongs to the window.

I deliberately do not tie this to --yes. Answering every question Yes is about confirmations. Killing other users' connections is a different kind of decision, and I record that in a comment beside the assignment. The option takes no value. It has to be added to all(), or the parser will never know about it. I place it after yes, next to the other answer-related options.

A test should check three cases. Without the flag, the request holds AskWait. With --end-sessions, it holds End. With only --yes, it still holds AskWait. Whether clearOtherSessions actually respects AskWait without prompting to end still needs a look.